Dates in the application are meant to be the wall-clock time they show, yet tests and the scripted platform clock build them as Qt local times. In daylight-saving zones, a time the clock skips, such as 29.03.2026 02:30, then shifts or goes invalid. Whatever local time the test clock is given, it should report exactly the date and time shown.

Today the ScriptedPlatform clock test builds its moment as a plain QDateTime from a date and time, which Qt treats as local time. That passes here because 12.07.2002 14:30 is an ordinary hour. But a local time the clock change skips, like 29.03.2026 02:30 in much of Europe, is not a real local instant, so Qt may move or reject it. Other tests now build dates through wallClock, which probably yields a zone-independent value. The platform clock has to match that. Whatever setNow receives, now() should hand back a wall-clock value of the same date and time.

I switch the existing expectation to tarvik::wallClock and keep the checks that the clock stands still until advanceClock moves it. Then I add a case that passes a skipped Qt::LocalTime to setNow and expects now() to equal wallClock for 02:30 that day. That pins the conversion inside ScriptedPlatform, which probably needs to normalise what setNow is given.